The application's window icon is drawn up front at a fixed list of sizes, each also at double density, so every other size or scale factor gets an icon resampled from a neighbour and looks blurry. I want the icon drawn crisply at whatever size the window system actually requests.

Today AppIcon collects each entry of kAppIconSizes together with twice that size into a std::set. It then renders AppIconImage for every entry and adds each result to a QIcon as a pixmap. This draws everything eagerly, and any size outside that list, such as one at a fractional scale ratio, is scaled by Qt from the nearest pixmap. AppIconImage can already draw any size, so the better design is to draw on demand. The screen panels' document buttons are moving from style icons to our own drawn pictures, so they need the same on-demand behaviour. Rather than write a second engine here, I'll use the shared pictures::DrawnIcon helper and pass it a lambda that wraps AppIconImage in a QPixmap.

The helper's engine is asked in device pixels and draws at the smaller of width and height. It also generates the disabled look through the style. That lets the std::set include go. kAppIconSizes stays, since it still feeds the desktop export, and the header comment needs updating to say the icon is drawn when asked. A test should check that the icon's pixmap at a size outside the list, for example at a 2x ratio, has exactly the requested pixel dimensions and is not a scaled neighbour.